When two map windows show raster photos at once, one window fills while the other sits waiting. Photos are handed to the shared decoder threads in the order they are asked for, so a window that redraws first takes every thread. Photos for a view that was already left are still picked up and begin decoding, and they hold threads the current views need. Both windows should fill together. A photo whose view is gone should be dropped before any decoding starts. Applications should also be able to learn when each photo of a viewer comes in.

Right now the viewer does all the photo work itself. `requestPhotos` walks the layers and skips anything that is not a pixel layer. It releases the file of a pixel layer that is out of view. It keeps a ready photo if the source and style still match and it is not a preview. It cancels a pending decode whose source or style changed. For up to `KeptPhotoBudgetMs` (30 ms) it tries a kept copy, or a coarser preview, before it queues a decode. Each decode goes straight to `gisphoto::startDecode`. The task checks its cancel flag only inside `render` and after it. It then posts back through a `PhotoInbox`, a mutex and viewer pointer that the destructor clears, and `photoArrived` matches the cancel token before storing the result.

That direct hand-off is the root of both complaints. The decoder pool is shared and first in, first out. A viewer that redraws first fills the queue with all of its photos, and a second viewer's photos land behind them. A cancelled photo is still a task in that queue. When its turn comes it runs, opens its source and only stops at its next block, and by then it has already taken a thread. The current `viewChangeStopsOldDecoding` test can only promise that most photos stop. Its bound allows up to `idealThreadCount` of them to escape.

I'll move the pending and ready bookkeeping, the kept-copy budget and the hand-off into a `gisphoto::Scheduler` that each viewer owns. The scheduler keeps its requests in its own queue and gives them to the decoders only when a thread can take one. A request cancelled while it waits is then dropped unread and never reaches `render`. It also lets me interleave the work of several viewers rather than serving them in the order they asked. I could patch the viewer in place, but fairness between viewers and drop-before-start need state that outlives any single request, and that does not belong in a widget. The scheduler reports arrivals through a `photoReady` signal. The viewer connects to it with itself as context, so the inbox and its mutex go away. The viewer stores the photo in `readyPhotos` and calls `scheduleCompose`, as before. I will hold the scheduler in a `unique_ptr` rather than parenting it to the viewer, because the viewer's QObject children belong to the application. A public `PhotoScheduler()` accessor exposes `photoReady` to callers.

Several callers change with it. `render` hands the scheduler the raw layer pointers, the visible extent, the size, the scale and `readyPhotos`, so it can keep, replace or erase entries the same way it does now. `cancelPhotos` becomes `photos->cancel()`. `Delete` cancels only the removed layer. `IsPictureComplete` and `completeIfDone` ask `busy()` in place of checking that pending is empty. `layerDrawnAt` and the `ReleaseFile` behaviour for layers out of view have to go with the scheduler, and I still need to check where that helper lives.

The lifetime cases need care. The scheduler is destroyed with `Private`, and a decode finishing after that must deliver nothing. A result for a request that was cancelled or replaced must be ignored, just as the cancel token check does today. A layer removed while its photo waits must not come back through `photoReady`.

For tests, the DecoderHold helper holds every decoder thread. With it, `viewChangeStopsOldDecoding` can require exact counts. Every photo is queued after the first redraw, every one is dropped after the view changes, and `Decodes` does not move. A new `twoViewersFillTogether` test should check that one viewer's photos do not wait for all of the other's. The benchmark should record, per window, when its first photo shows and when all of its photos show.